The factory page's header memory test can't be stopped once it starts. It walks every header line and the operator has to wait for all of it. There should be a way to cancel it while it runs. The test should then put back the line it was working on and end there, leaving the header intact and reporting that it was aborted.

Right now wireMemoryTests hooks cmdChkHdrMem straight to m_headerTest->subChkHdrMem(), and nothing lets the operator interrupt it. The header test probably already yields to the event loop between lines and restores each line after testing it. Given that, a cancel only needs to set a request that the test checks after finishing its current line. I'd rather not kill it mid-line, because that would leave a line corrupted. So I wire cmdCancelHdrMem's clicked signal to requestCancel() on the header test. The button is enabled just before subChkHdrMem runs and disabled after it returns, so it is only offered while the test is active. The button also has to exist in the page's UI, and the requestCancel() path and the HEADER ABORTED result still need a look in the header test itself.

The test should check several things. The cancel button starts disabled and is enabled during the run. Clicking it after the first line's four 'd' writes stops the test within one more line. The result label reads HEADER ABORTED, the header from 0x0200 onward matches what it was before, and the button ends disabled again.